The onset benchmarks each keep their own copy of the install-folder lookup and the verbose switch, and the copies have drifted apart. One returns the folder with a trailing slash and one without. One listens to GF_ONSET_VERBOSE and the other to GF_BENCH_VERBOSE. Both benchmarks should find the install folder the same way and honour one verbose variable, so they behave consistently.

In this file, msBetween reads GF_ONSET_VERBOSE into a function-local static and prints each onset when it is set. The local installDir returns GF_INSTALL_DIR, or GF_INSTALL_DIR_DEFAULT when that is empty, with no trailing slash. memoEvents then appends "/BMP/" and "/WAV/". The search benchmark has its own installDir, which adds the slash and falls back to GF_BENCH_INSTALL_DIR, and it reads GF_BENCH_VERBOSE. I am moving both helpers into the shared bench header as inline functions, so the onset-error code now has one definition of each. The shared installDir returns the path with the slash already on it, matching what the search benchmark relied on when it set ProgramDir. Here I therefore call installDir() directly and append "BMP/" and "WAV/" with no leading slash. Otherwise the path would carry a double slash.

Folding the two verbose variables into one means GF_BENCH_VERBOSE stops working. Any scripts or notes that set it probably need a look. The search benchmark also loses its GF_BENCH_INSTALL_DIR fallback, so GF_INSTALL_DIR_DEFAULT must be defined for every target that includes the header. A test should check that BmpDir and WavDir each end up with exactly one slash between the install folder and the subfolder, both with and without GF_INSTALL_DIR set. It should also check that GF_ONSET_VERBOSE turns on the per-onset listing in both benchmarks.